In the directory view, Quick Print (the direct-print command) behaves exactly like File > Print: it opens the print dialog, and what gets printed depends on the choices made there. Quick Print should skip the dialog and send the whole document straight to the default printer. Separately, copied configuration data needs a named clipboard format, "FerrolynConfigData", that other code can refer to. The format should be registered when the directory pane is created, so it already exists before any copy or paste runs.

Right now `CreatePane` binds both `ID_FILE_PRINT` and `ID_FILE_PRINT_DIRECT` to `OnPrintCommand`. That handler calls `Print()`, and `Print` always ends with `printer.Print(tree_, &printout, true)`, so the dialog appears on every path. Both commands end up doing the same thing. The printout receives a lambda that reads `printer.GetPrintDialogData().GetSelection()`. I expect that without a prompt this stays false, because the `dialogData` that `Print` builds never sets a selection, so the whole document prints. The header comment should say this. I still want to check that the printout really treats a false result as "print everything".

The smallest fix is a `prompt` parameter on `Print` that defaults to true. The existing `OnPrintCommand` and anything else calling `Print()` keep the dialog. I bind the direct-print ID to a lambda that calls `Print(false)`. Adding a second named handler method would also work, but it means changing the header for a one-line forwarder, and the `ID_FILE_PRINT_PREVIEW` binding right below already uses a lambda. I'm not passing a flag through the event, because distinguishing the two IDs inside `OnPrintCommand` with `GetId()` is less clear than binding each ID to its own call. The early return when `Data()` or `frame_` is null covers both paths. The default argument belongs in the header declaration only, not on the definition.

For the clipboard format, I add a free function `ConfigClipboardFormat()` in the namespace. It returns a function-local static `wxDataFormat` built from "FerrolynConfigData". A plain static global would be constructed during static initialisation, possibly before wxWidgets is ready to register formats. The function-local static waits until the first call. Calling it once in `CreatePane` makes sure the format is registered before the edit commands could need it. This file needs `<wx/dataobj.h>` for the full type. The header only needs a forward declaration of `wxDataFormat`.

For testing, the important behaviour is that the direct-print command reaches `wxPrinter::Print` with prompt set to false, and that the printout then reports no selection. The regular print command must still prompt. It is also worth checking that two calls to `ConfigClipboardFormat()` return the same object, with the id "FerrolynConfigData".